Each firmware service is registered by hand. Every registration writes out its routine number, its name and its argument count, and each handler pulls its own arguments and reads guest memory through the simulator object. The same number-and-name pairs come back in every area, and nothing keeps them in agreement with one shared list of services. A wrong count or a mistyped name can go unnoticed. The GUI area's two services, page creation and the focus hook, should be declared from that single shared definition. The guest-pointer argument should arrive typed, and reads should go through the call itself. The services must behave as they do now.

Right now the GUI area registers fw_create_gui as routine 0x137 with one argument, and fw_focus_hook as 0x17F with none. It does this through routine_entry, with the number, name and count typed inline. GuiArea::create reads the record and the method table through sim_.read_guest(call, ...), passing the call along only so that a failure gets charged to it. The sound, process and phone-state files are moving to the same declared style. There, shared descriptors replace the hand-written arguments, helpers like read_wide and offset enums go away, and calls use c.clock(), c.timeline() and c.caller_name(). So I want this file to match them rather than keep a second style.

I include service_decl.h and register both services with declare(svc::..., Returns::...). I don't want to duplicate the routine number and name inside declare's arguments, because the whole point is to take them from the svc:: entry. fw_create_gui gets a typed Ref<GuiRecordRef> parameter with the label "the GuiRecord", and I pass record.at into create. I'm leaving create's own read of the 16-byte record (kRecordBytes) in place rather than having the wrapper fetch the struct. The overlap check against existing pages needs the raw address, and the method-table pointer at offset 4 is read straight from the bytes. Both reads inside create become call.read with the same descriptions, so fault text should stay the same. The focus hook's body, with note_focus_hook and the "call N" note, stays as it is.

A test should pin down a few things. The routine numbers 0x137 and 0x17F still dispatch to these handlers. An unreadable record address still fails with "the GuiRecord" in the message. An unreadable method table still names "the page's method table". The overlapping-record refusal and the kMaxPages limit are unchanged. I still need to check that the svc:: entries carry the argument counts the old registrations used: 1 for create and 0 for the hook.